When building the contents fails with a transformation error, the failure page names the service stylesheet as the file at fault. That holds even when the real error is in the book's data file or in a module the stylesheet imports. The page should name the file where the error actually lies, with its line number when one is known, so the user knows what to fix.

Today ShowContentsFailure always passes PathOfUri(book.ServiceXSLTFile) as the file and appends "(книга: …)" to the cause. A malformed book.xml or a broken imported m.xsl therefore gets blamed on service.xslt. The engine's error callbacks already receive fields carrying a URI and a line, but nothing keeps them. My plan is to give TBookPage a FailedUri and a FailedLine. RunEngine will wrap OnMsgError and OnMsgCritical so the last error's place is recorded while logging still happens. The page then picks the file from that. I could parse the error text for a location, but the structured fields are more reliable.

Edge cases matter here. An error in a stylesheet passed in memory reports an "arg:/" URI, so only a "file:" URI (case-insensitive) counts. Anything else falls back to the stylesheet path. A line of 0 means the line is omitted. The aggregate initialisers of TBookPage elsewhere do not need the new members filled. Tests should check the two cases: "data/book.xml, строка 2" for the malformed book, and "m.xsl, строка 3" for a broken imported module.